The two end-to-end call-log tests each repeat the same dozen lines: bringing up the desktop session and the installed program, starting the fake modem and pointing the program at it, starting the program in the tray, waiting for the line to be watched before placing a call, and polling the call log until a query gives the expected answer. The copies are already drifting. The damaged-log test waits for its call to be logged but never checks that it was. The shared steps should live in one place, and every wait should end in a real check.

Right now each test in the CallLogE2E suite is a plain TEST that builds its own DesktopSession, InstalledProgram and FakeModem as locals. It asserts they are ready, stores the modem's link path as both "ExtraLines" and "Modem", and then runs its own copy of the startup sequence: StartTray, program.Start, and WaitForTrayIcon. Before calling, each test waits for the modem to echo "got AT+VCID=1" and then sends a modem command. Afterwards it spins on a QDeadlineTimer of kTimeoutMs, running Query against the call log every 50 ms.

The copies have already drifted. In the damaged-log test the polling loop waits for network_name to become "KEPT CALLER", but nothing checks the value once the deadline expires. If the call never lands, the test goes on to SIGKILL the program, and only the final combined query reports a failure, in a spot that hides the real cause. The forwarded-call test does check its result, but by running the query a second time after the loop.

I'll turn the suite into a fixture. The three objects become members, and SetUp carries the readiness asserts and the two Store calls. Start() wraps the tray startup, Call() wraps the wait for "got AT+VCID=1" plus the modem command, and WaitForQuery(sql, expected) runs the poll and returns whatever the query gave last. Returning the value, rather than a bool or an assert inside the helper, lets each test write EXPECT_EQ against the expected string, so a failure prints what the log actually held. The damaged-log test then gains the check it was missing. I'm leaving the Mode and DDESetup stores in the individual tests, because they differ per test. I'm also keeping the damaged-file setup and the window waits where they are, since they are specific to one test.

Member order matters. FakeModem is built from program.Path("modem"), so modem has to be declared after program. I'll brace-initialise it in the class so that it picks up the already-built program. Destruction runs in reverse declaration order, modem, then program, then desktop, which matches what the locals did before. One difference is that the modem is now constructed before the Ready() assert runs, where before it was constructed after. I should check that program.Path and FakeModem behave sensibly when the program isn't ready. Probably only the Started() assert would fail, but it needs a look.

Another edge case is that ASSERT_* inside Start() and Call() aborts only the helper, not the test. A failed tray start, or a line that is never watched, would leave the test running on. The old inline asserts stopped the test at that point. Since the later waits are bounded by kTimeoutMs and their expectations will fail anyway, the result is still a failing test rather than a hang. It will be noisier, though. If that becomes a problem, the callers could check HasFatalFailure, but I won't add that now.

Both tests should keep what they pin down today. The damaged-log test expects the window to appear, exactly one "calls.sqlite.damaged-*" file set aside, the "Calling..." window, the call row surviving SIGKILL with exit -1, and the final "555-123-4567|KEPT CALLER|active" row. It also now requires "KEPT CALLER" to be logged before the kill. The forwarded-call test expects "SCRIPTED CALLER|passive|script-exit|exit status 3: no such printer" and a clean exit 0 after SIGTERM. New tests in the suite can build on the same fixture.